On drives that emulate overwrite on sequential media (pseudo-overwrite), two paths ask the drive where the next writable block of a track lies. The read path uses the answer to return zeros for blocks not yet recorded. The write path uses it to split a write at the point where overwrite ends and append begins. The two queries are separate copies and do not agree. Only the read side rejects a track that starts after the block asked about. Both paths should get the same, checked answer from the drive.

Today `ZeroIfNotYetRecorded` and `OverwrittenPart` each build the same READ TRACK INFORMATION CDB for `block`, run it with `UdfExecuteCdb`, and read `NextWritableAddress()` from the `TrackInfo`. The read side also checks `NextWritableValid()` and `block < track.StartAddress()`. The write side checks only `NextWritableValid()`. So when the drive describes a track that begins past the block, the write side still uses its next writable address to split the write. I want one function that takes the drive context and a block and returns that address. It returns MAXULONG when the drive lacks `UDF_DRIVE_PSEUDO_OVERWRITE`, the command fails, the field is not valid, or the block lies before the track's start. Each caller keeps its own rule. The read path zeroes only when `block >= next`. The write path splits only when `next > block` and the gap is less than `count`.

A sentinel fits better than an out parameter with a status. Both callers treat every failure the same way, by falling back to their old behaviour: the original error on reads, an unsplit write on writes. MAXULONG works as the sentinel because it can never be a usable writable address. The function needs a declaration in a header both files can see. I still need to check which one fits. The write file then no longer needs `drive/disc_info.h` directly. The name marks the function as one to call with the drive mutex held, as the existing comment on `OverwrittenPart` says.

Tests should pin down these cases. A read past the next writable address comes back as zeros. A read below it keeps the original error. A write that spans the address is split there. A block before the reported track start leaves the write whole. A drive without pseudo-overwrite never issues the command, and neither does a write with `count < 2`.